The main window falls short in several ways. On screens with a device pixel ratio of 2, its pictures are scaled-up 1x art and look blurry. Screen readers get no name for the icon-only title bar and player buttons. Keyboard users cannot Tab to the title bar buttons and see no sign of which one has focus. Task bars do not group the window under the installed desktop entry's icon. I want sharp artwork at 2x with unchanged logical sizes, every button named, and the title bar reachable by keyboard with a visible focus frame. A mouse click must not move focus. The window class should match the desktop entry.

Today the main frame tests sign in, open a book and check behaviour, and the Screenshots test saves main_window.png and main_window_maximised.png. Nothing checks what assistive technology hears from the skinned buttons. Nothing checks whether Tab ever lands on the title bar or what the window class is. Nothing checks how pictures behave when the device pixel ratio is not 1. The title bar and player buttons are CSkinButtons that draw bitmaps. They probably have no text, so a screen reader has nothing to read. They are probably not in the tab chain, or they grab focus on click. The bitmaps come from a single 1x set, so Qt stretches them on a 2x screen.

My approach is to make CSkinButton expose a proper button to accessibility. The name falls back from explicit name, to tool tip, to text, and a press action clicks the button. The button draws a focus frame only when focus arrives by keyboard. The title bar buttons take Tab focus but not click focus, so clicking "always on top" leaves focus in the panel. I prefer this to setting accessible names one by one in MainFrame. The tool tips already carry the wording (항상위, 최소화, 최대화, 창닫기 and the player's labels), and a fallback covers every skinned button at once. For the art, the artwork generator already draws in logical pixels. Running it a second time at scale 2 yields a "@2x" set. The loader can then pick the nearer set, 1x below a ratio of 1.5 and 2x from there, and mark the pixmap's device pixel ratio.

The risk with 2x art is layout. CSkinButton sizes itself from its bitmap, so it must use deviceIndependentSize or every button doubles. My test loads a book, then checks every title and player button. The Normal look's ratio must equal the chosen ratio, and the button's size must equal the look's logical size. The frame must stay 400 by 330, the close button must sit at (380, 5, 14, 14), and play must be 44 by 49. Blur needs its own check. In a grab at 2x, I sample the logo region and count 2 by 2 blocks that are not one colour. A merely scaled-up logo has none. The loading animation matters too: CPictureEx should stay 32 by 32 logically while its picture is 64 by 64 at 2x.

The run at ratio 2 needs a second test target, main_frame_test_2x with QT_SCALE_FACTOR=2. The test asserts the ratio really is 2 when that variable says so, so a silent fallback cannot pass. Screenshots then need a scale suffix like "@2x" in their file names, or the two runs overwrite each other's artifacts.

For the keyboard, focus starts in the sign-in panel. I press Tab up to 40 times and record each skinned button whose parent is the view. The four title bar buttons must appear as one run, left to right. Each must report itself focused with a non-empty name and show its focus frame. One more Tab must return focus to the panel. I also save a grab of the focused minimize button for review. Other tests' windows may hold the X focus on the shared display, so I make the frame active for Qt alone with setActiveWindow and assert it.

The window class is what task bars match against StartupWMClass. So I read that key from the desktop entry in the source tree and run xprop on the frame's winId. The class part of WM_CLASS must end with that value. This probably means setting the application's desktop file name or the class explicitly, which I still need to check where the app starts up.